The edit-command tests read poorly. Short expectations are broken over two or three lines for no reason, and closely related checks sit on separate lines: the two blank-name rejections, the fields of the reset input row, and the name and address of the long-name entry. A bool is also compared against `true` with an equality check. I want the edit-command tests, and their neighbours in the custom-rule tests, made more compact and easier to scan. What each test pins down must not change: same fixture values, same expected messages, same behaviour covered.

`AddChecksNamesAndDuplicates` currently checks each fact on its own line. It calls `f.add` with an empty name and with a blank name as two separate `EXPECT_FALSE`s. After a successful add it checks the reset row three times: `name + address` against "-", `date` against `QDate(2026, 3, 5)`, and `important` being false. The long-name entry is checked as `at(2).name` and `at(2).address` separately. Several `EXPECT_EQ` calls with `EventRecord` or `std::vector<Message>` literals, and a couple of `const Message` declarations, are wrapped over two lines even though they would fit on one at a wider width. `focus.last().at(1).toBool()` is compared with `EXPECT_EQ(..., true)`. None of this is wrong. It is just noisy to read.

I plan to fold related checks into one expectation wherever a single comparison still gives a clear failure message. The two blank-name adds become `EXPECT_FALSE(add("") || add("   "))`. This relies on short-circuiting: if the first add wrongly succeeded, the second would not run. That case is still caught, because the `||` is then true and the `EXPECT_FALSE` fails. For the reset row I build one string. It is name plus address plus the date formatted "dd/MM/yyyy", plus " ticked" when `important` is set, and it is compared to "-05/03/2026". That string encodes the same three facts as before: a "-" name-plus-address, 5 March 2026 as the date, and an unticked box. A failure prints the whole row at once, which helps. The long-name check becomes `name + address == longName + "a  b"`.

I considered comparing the whole `input()` struct against a literal instead. I rejected it because I am not sure the input type has `operator==` or a printer, and the string form needs nothing new. One edge is worth noting. Concatenation cannot tell name "-" with an empty address apart from an empty name with address "-". The old `name + address` check already had that blind spot, so nothing is lost. For the long name, the 2000-character `é` string plus a quote is followed directly by the address. Any split error would still change the combined string, because the address part is the short, distinct "a  b".

The `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`, which is the idiomatic gtest form and gives a clearer message. The wrapped `EventRecord`, `Message` and `box(...)` expectations go on single lines. Probably the project's formatter width is meant to be wider now. I will check that the formatter config agrees, so reformatting does not just rewrap them again. The `marked` message declaration stays wrapped, since it is long even at the wider width. In `ModifyResetsTheRuleAndKeepsTheMark` and `RemoveClearAndMark`, only the line joins apply; no assertions change there.

The custom-rule tests get the same treatment. `OnlyOnAtOrAfterTheStartIsDropped` is short and exercises the both-ticked case of the window test. It merges into the preceding test, which is renamed `OnlyOnAndBetweenWithinTheWindowAndTogether`, and a comment marks where the both-ticked checks begin. The `WhenForm after` checks themselves stay as they are.

No production code changes. The tests should pin down exactly what they did before. Blank names are rejected and request focus twice. A successful add stores the expected `EventRecord`, selects row 0, and resets the input to "-", 05/03/2026, unticked. A case-insensitive duplicate shows the exclamation box and keeps the name selected. The long name survives while CR/LF in the address become two spaces. The whole suite should still pass unchanged after the edit. Before finishing I will reread each merged comparison to confirm the expected literal is character-for-character what the separate checks implied.